The JPEG editor test binary pulls in the JPEG upload fuzz target by including its source, so the symbol LLVMFuzzerTestOneInput is taken. This means no other fuzz target can be included into the same test binary. The binary should be able to host several fuzz targets side by side, and the mutated-corpus test should keep exercising the JPEG upload target.

Right now the test file textually includes ../../fuzz/jpeg_upload.cpp, which defines the global LLVMFuzzerTestOneInput. The test UploadFuzzTargetOnMutatedCorpus calls it directly on mutated inputs. Every fuzz source defines that same entry point. If a second target's .cpp is included the same way, the result is a redefinition. I don't want to touch the fuzz sources themselves, since libFuzzer needs that exact name when they are built as standalone fuzzers.

The least invasive fix is to wrap the include in a #define that renames LLVMFuzzerTestOneInput to a local name, JpegUploadFuzzTarget. Right after the include comes an #undef, so the next included target can get its own rename. The mutated-corpus loop then calls the renamed function; its behaviour is otherwise unchanged. One thing needs a check: the macro also rewrites any other use of the token inside jpeg_upload.cpp, such as a forward declaration or an extern "C" block. That is fine as long as it is consistent. The existing corpus test already pins down that the renamed target still runs.